When a drawing is opened through the session's open command and that file is already open in AutoCAD, a second copy gets opened. Whichever copy is saved last overwrites the other, and work can be lost. Opening a file that is already open should make the existing document the current drawing instead, and tell the user so. This should hold however the path is written, including when it reaches the file through links.

Today `Session::openDrawing` converts the path with `windowsPathOf` and passes it straight to `acDocManager->appContextOpenDocument`. It never checks the open documents, so a drawing that is already open gets a second copy. A plain case-insensitive string compare against each document's `fileName()` would miss the same file written another way or reached through a symlink. So I'll map both the requested path and each open document's name to native paths with `win::mapToNative` and compare them with `std::filesystem::equivalent`, passing an `error_code` so that an unsaved or missing document just fails the comparison and doesn't throw. If a match is found, I activate that document with `activateDocument`, print that it is open already and is now current, and return true.

Edge cases: if the requested path won't map, the helper returns null and the normal open runs. I must delete the document iterator on every path out. The report side gets a similar check through its own helper, but that one compares the full names the file system gives, without regard to case, and does not follow links. A test should open a file, then open it again through a link or a differently written path, and confirm the open-document count stays the same and the first document becomes current.